The test HTTP server can misbehave on request, but it cannot yet act like a slow or flaky peer partway through a response. I want it able to stall after a given number of body bytes, reset the connection after a given count, or drip the response out in small pieces. With that, the client's timeout and truncation handling can be tested against realistic mid-stream failures, including on error pages.

Today TestHttpServer supports per-path modes through SetMode, and an existing test covers misbehaving on request and a refused port. Nothing in it fails after part of the body has gone out, so the client's handling of a read that times out halfway, or a connection reset mid-body, goes unexercised. I plan to add three modes, each taking a byte count: "stall N" sends N bytes and then goes silent, "reset N" sends N bytes and then resets, and "drip N" sends the whole response in chunks of N. Keeping them as mode strings fits the SetMode interface that already exists, so nothing new is added to the public surface.

The test should pin down exactly what the client sees. With platform::HttpLimits ioMs set to 300, "stall 7" must give the first seven bytes with Failed() true, and so must "reset 7". "drip 10" must give the full body with Failed() false. "stall 0" must give an empty body that still counts as a failure. Drip has to apply to the 404 page of a missing path too, so the generated error response probably passes through the same send path. I need to check that counting starts at the body and not at the headers.